When the same key appears twice in a JSON object, the parser quietly keeps one of the values. This happens in agent command envelopes, in task payloads and in the stored state file. Nobody can tell which value the writer meant. Such input should be refused as malformed, including duplicates inside keys the reader otherwise ignores, and duplicates spelled differently through escapes.

Both the envelope tests and the state-file tests feed hand-written JSON through the reader and expect certain inputs to be refused. None of the cases covers an object with a repeated key. Judging by the other tests that change alongside, the store should now report an error of the form Duplicate key "tasks", or Duplicate key "title" for "tasks". That points to the check living in the shared JSON reader, not in each schema decoder. Putting it there means keys the decoder never looks at are covered too. It also means a key written once plainly and once with a \u escape compares equal after decoding. A per-field check in the decoders would miss both of those cases.

In this file I add parameterized cases that pin the behaviour down. For envelopes: the command key given twice with different values, separated by other fields; a repeated title inside the payload; and a repeated key inside an object under an ignored key, where the second copy is spelled "\u0061". For state: the tasks array given twice, with the first copy empty, and a task's title given twice. All of these should be refused. I still need to check that the reader's existing errors map to refusal in these harnesses. The migration path should probably leave such a file alone rather than try to rewrite it.